The queue passes its state snapshots around as a bare pair of state and revision number. Call sites then read `.first` and `.second`, which says nothing about what each field means. I want the snapshot to have named fields so the notify path reads clearly and is harder to misuse.

Right now `changedLocked()` copies `state_` and bumps `revision_` under `lock_`, returning a `std::pair<QueueState, std::uint64_t>`. Every caller (enqueue, cancel, runLoop, the progress callback in readOne) unpacks it as `copy.first, copy.second` into `notify(state, revision)`. runLoop also checks `copy.first.currentItemId`. `notify` drops anything whose revision is not above `reported_`, so a state copied before a worker's newer one can't be shown last. The pair works, but `.first`/`.second` hide the meaning. Keeping the two values apart at the `notify` signature also invites passing a state with the wrong revision.

I'll declare a small nested struct in the class holding `state` and `revision`. `changedLocked()` will return it, and `notify` will take it whole. Each caller's local becomes that type, and runLoop reads `copy.state.currentItemId`. `<utility>` is then no longer needed in the header. Behaviour stays the same: the ordering check, the lock release before notifying, and `revision` defaulting to 0 for a default-built copy. Existing ordering tests should still pass unchanged.